When an SkSL program hits the lowering limits for cost or size, the error has no useful location. It should point at the loop or function call that pushed the program over the limit, the way the "nested too deeply" error already carries a position. Authors can then see which construct to simplify.

Today `TooLarge` and `TooExpensive` are thrown with no data, from `alloc`, `emit` and `run`. `Lower` turns them into booleans, rethrows them and catches them again, so the messages "program is too large" and "program is too expensive…" go out with no error position. Only `TooDeep` carries a `pos`. I want both exceptions to carry the current site. The lowerer will track that site in a member, `fSite`, set by a scope guard when it enters a for loop, and probably when it inlines a call. This is better than threading positions through every emit call: the limit checks already live in `emit` and `alloc`, and all they need is "where am I now". `Lower` then keeps each exception in an optional and builds one message and one position, with `TooDeep` checked first, then `TooLarge`, then `TooExpensive`.

The test needs to pin down two things. First, a nested pair of loops that blows the cost budget must report at the inner loop, line 4 column 9. Second, forty levels of doubling calls must produce "program is too large" at some call site, not at 1:1. That second check guards against the site falling back to a default position at the start of the program.